Converting a list of units line by line gives different results from entering the same lines one after another in the parameters dialog, because each line starts from a freshly constructed dialog. Batch conversion should behave exactly like one dialog used for all the entries in sequence.

Today ConvertUnit constructs a new CParametersDlg for every line and runs the dialog's own conversions on it in its Go order, starting with ParseDottedAddress on the IP address. A real user works with one dialog for a whole session, so whatever the dialog keeps between Go presses is probably lost here. The simplest faithful fix is one function-local static CParametersDlg shared by every call. Copying the relevant state into a fresh object each time would mean guessing which members matter. That static is not safe for concurrent callers and keeps state after an early error return such as "Invalid IP Address", just as the dialog would. I still need to check that constructing the dialog once, at first use, has no side effects that break this.

I am also dropping HardwareKey from this file. Any remaining callers need a look so they still build against wherever the key computation now lives. A test should convert two or more lines in sequence and compare the results with those of a single dialog given the same inputs in order, including a line that fails partway through.